The network input test checks its packet counters through internal field names like "taken 1" or "outOfOrder 1". It folds the Art-Net counts into the sACN ones and compares only the sACN summary, with the old-version count checked on the side. So the wording that people actually read for each protocol is never tested, and the Art-Net summary is not checked at all. The test should state its expectations in the summary wording of each protocol. It should also still prove that every datagram is counted exactly once.

Today packets_data gives each row an expected string such as "taken 2, tooManySources 1". A helper, counted, parses that string into a DmxCounts through a hand-written table of member pointers, one entry per field. In packets, the test copies the sACN counts and adds a chosen set of Art-Net fields into them. It then compares sacnSummary() of that merged value with sacnSummary() of the parsed one. oldVersion is compared separately because the sACN summary probably does not show it. Last, it checks that the two totals add up to the number of datagrams sent.

This has several weaknesses. The table in counted duplicates the DmxCounts layout and has to be kept in step with it by hand. The merge loop picks some fields and not others, so a count that only makes sense for Art-Net is handled as a special case. The test also cannot tell which protocol counted a packet. In the sACN-plus-Art-Net merge row, "taken 2" passes whether the split is one and one or two and zero. Worst, artNetSummary() is never called, so the text an operator reads for Art-Net could be wrong without any test failing.

I want the expected column to hold the phrases the summaries actually print: "1 packets taken", "1 out of sequence", "1 beyond 6 sources", "1 other universes", "1 versions before 14", "1 other operations", and so on. The refused-packet tables follow the same rule. Their labels become the summary wording ("short", "long", "wrong identifiers", "wrong vectors", "wrong lengths", "over 512 slots"), and the row string flips from "%1 1" to "1 %1". The merge row then says "1 packets taken, 1 packets taken", one for each protocol. With that, counted and the field merge can both go.

In packets I join sacnSummary() of the sACN counts and artNetSummary() of the Art-Net counts with "; ". For each comma-separated phrase in the expected string, I check that it appears in that text, and I print the whole text on failure. Plain contains() is too loose, because "1 other universes" must not match the tail of a longer number. So I use a QRegularExpression. It requires a colon, comma or semicolon and a space before the phrase, and a comma or semicolon after it, or else the phrase at the very end. I expect the summaries to put their items after a colon and separate them with commas, but that format needs a look to confirm. The phrases contain no regex metacharacters, so I can splice them in unescaped. I still need to check whether "packets taken" appears in the sACN summary when the count is zero. If it does, "1 packets taken" must still not match a "0 packets taken" entry.

The exactly-once guarantee has to survive the change. I sum the leading numbers of the expected phrases and require that sum to equal the number of datagrams. I also require the combined total() of both protocols to equal the same sum. Together these mean no count beyond the named ones is above zero, and no datagram goes uncounted or is counted twice.

Rows that matter most: the merge row, which now pins the per-protocol split, and the Art-Net-only refusals, old version and other operations, which now go through artNetSummary(). Others are sync or discovery and ends of stream, whose wording has to match exactly. Other test files may build similar strings, but I will only change this one.